Reading an MLD file back into MML gets two things wrong. Lines wrap at the wrong place. Tone and volume commands written beside the notes count toward the 60-character width, so a line can break earlier than its notes warrant. The break point also does not follow the note texts as first named. Separately, a note whose gate leaves a large Q is sometimes written as a dotted length such as "Q30C4.", which does not sound for the number of steps the file holds. Read MML should wrap lines on note text alone and replay exactly what the file contains.

Today the part reader builds each note's text, appends the pending tone and volume text to it, and adds the result to `line_`. It then breaks once `line_.size()` exceeds 60. The width therefore includes "@V1", "V10" and similar commands, and it is measured on whatever text finally sits on the line. The reader code is moving to a separate count of note width only. It is fed from the writer's width for each note as it was first named, plus one for a tie "&", and reset at each break. My job here is the test side, which must pin the exact break position in three situations. The first is forty plain quarters, which should break after 31 "C4", that is 62 characters. The second puts a "C8." in front. It plus 29 quarters makes 61 characters, so the break must come right after those, not one note later. The third places a volume record and a tone selection between the first two notes. The first line should then read "C4@V1V10" followed by 30 more quarters, because the commands do not count.

The second problem is the Q under a dotted name. If the gap between gate and length is larger than the dotted name can carry, writing "Q30C4." plays a different duration; the test comment says 49 steps instead of 42. The note should then fall back to an absolute length such as "Q30C*72". The decision itself probably lives in the note writer behind `writer_.Note`, which still needs a look. I want cases on both sides of the limit. Gate 42 and gate 46 of 72 must stay absolute. Gate 34 of 36 fits "Q2C8.", and gate 104 of 144 fits "Q40C2.", since 40 is below a third of 144.

I also want a length with no name at all, 240, which must stay "*240" and not be read as some short note. At the 24-step resolution set by a tempo record, 36 is "4.", so gate 23 gives "Q13C*36" while gate 31 gives "Q5C4.". Each case is a single note followed by an empty end note, so only that one note's text is checked.

The random round-trip test should also exercise this. It needs the absolute lengths "*72" and "*36", which are dotted names at both resolutions, and occasional Qs up to 59, so large Qs meet dotted notes. The test name for line breaking changes to say that it is notes that fill the line.